This test builds its own simulated desktop setup: a simulated bridge backend, a fake volume source, cleared map paths and a nonexistent postal folder. Other window tests probably need the same environment, so the setup should live in one shared test-support place. That way the tests stay consistent and don't drift apart.

Right now the anonymous namespace holds a local simulatedSetup() that fills a KorvaneDesktopSetup. It sets bridgeBackend to a shared kvtest::SimBridgeBackend, hands volumeSource a raw new kvtest::FakeVolumeSource, clears mapShapePath and mapIsoCodesPath, and points postalFolder at "/nonexistent". The test's Window subclass passes this to the KorvaneDesktop constructor. Any other test that opens a desktop window would have to copy the same block. I'd rather move it into the support library as kvtest::simulatedWindowSetup() in a new support/windowsetup.h, next to the existing test helpers.

Once the helper owns the simulated backend and fake volume source, this file no longer needs the fakevolumesource.h and simbridgebackend.h includes, so I drop them. The helper must set exactly the same fields. The raw volumeSource pointer should keep whatever ownership the constructor expects now. The new support source also has to be added to the test-support build. Other tests with similar local copies probably deserve a look. The existing assertions in this test should pass unchanged, which shows the shared setup behaves the same.